One assertion in the GlobalFunctionsTest eye-spy string test runs past the project's line-length limit on a single line. That makes the file fail formatting checks and is harder to read in side-by-side review. The line should be wrapped so the file conforms, with the test's behaviour unchanged.

In EyeSpyStringsComeFromTheStringTable, the EXPECT_EQ that compares Take() against the expected Calls list sits on one long line. It holds three strings: "AddEyeSpyString A vase vase 2 3", "ShowMessage 512 740 3" and "RemoveEyeSpyString A vase vase". The line is probably wider than the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout issue, and it probably makes a format check flag the file.

I will break the call after the first argument and align the parenthesised Calls initializer under Take(). That is the shape a clang-format-style tool produces, so future formatting runs will not churn the line. I am keeping the extra parentheses around the braced Calls list, because the macro needs them to treat the commas inside as one argument. The strings and their order stay exactly as they are, so the test pins down the same call sequence. No other code needs to change.